The comments in the record store tests, and in the crash-consistency and failing-disk tests next to them, are long and repeat themselves. They restate what the assertions already show and add asides such as "for whatever reason" and "as a C string is". They should be trimmed to short statements of what each test pins down, so a reader can take in the intent quickly. Test behaviour must stay exactly the same.

In the record store tests, the comment above the deep-nesting and oversized cases takes two sentences. It says a non-parsing record file is "never a part of one, and never an exception" and that one beyond 4 KiB is read whole. The zero-byte case explains itself by analogy to a C string and adds "whatever follows". The comment on ReadLimitHoldsTheLargestRequestAndNoMore speaks of "a file beyond what the store reads". Each claim is correct, but the padding hides the point. I plan to keep every fact the tests check: unparsable means no record and no exception, the 4 KiB boundary, the text stopping at a zero byte so a leading one means empty, and a file larger than the largest request being no record. I will cut the asides and the repetition. I am keeping these as comments and not moving them into test names, because the names are already descriptive.

Only comments change, so no test code or expectations move. The string literals, such as the torn buffer and the deep and big inputs, stay byte-for-byte the same. The crash-consistency and failing-disk tests get the same treatment at the same time. There I need to keep the key facts: squared kill timing, files left old or whole, -2 answers, and logging of the record and state file. No new test is needed; the existing ones should simply still pass unchanged.